The test child program that the broker hands connections to reads descriptors off fd 3 with its own hand-written recvmsg and SCM_RIGHTS parsing. That duplicates the logic the project already keeps in its platform descriptor-passing code, and it ties this helper to one way of receiving. The helper should use the shared channel support, so it stays consistent with the broker and the real worker.

Right now main loops on recvmsg against the hard-coded fd 3. It builds a one-byte iovec and a control buffer sized for a single int, and it returns when recvmsg gives zero or an error. It skips messages whose first cmsghdr is missing or isn't SCM_RIGHTS, and copies the fd out with memcpy before detaching a serve thread. Every part of that is low-level plumbing that the platform layer probably already does for the production worker. Keeping a second copy means the fake child could silently drift from the real protocol.

I'll adopt the inherited channel through vorna::platform::adopt_inherited_channel and exit quietly if nothing is there. Then I'll call receive_descriptor with a negative timeout, which I'm treating as "block indefinitely". From how I read its contract, the result is empty when the broker has closed its end, so I exit. It holds an empty inner value when a message carried no descriptor, so I continue. Otherwise it holds an owned descriptor, which I release into the serve thread, since serve takes a raw fd and the thread outlives this iteration. I should still confirm that the negative timeout and that two-level result mean what I think. With <sys/socket.h> no longer needed here, it goes, and <chrono> plus the platform header come in. Tests driving this helper should show that connections are still served and that the child exits once the broker closes the channel.